Every frame, each picture read from loaded sprite data is checked again with rle_sprite_length before drawing, walking its rows each time. The checked length should be remembered between frames while the loaded bytes stay unchanged. Turning pictures off should still recompute everything, so tests and benchmarks can compare the two.

Today picture_in_frame, picture_in_set and object_set_picture call rle_sprite_length on the loaded bytes on every lookup, so each frame pays for walking every picture's rows again just to learn it fits. The header already keeps composed pictures between drawings and forgets them on forget_kept_pictures. A checked length can be remembered by the same rule: keyed by the picture's address, and valid until the loader forgets the kept pictures. I will declare kept_sprite_length here, comment it, and widen the keep_pictures comment so that it covers lengths too. Off means recomputing every time.

The key has to include the available byte count as well as the address. The same address with fewer bytes must still fail: 12 bytes give 12, 11 give 0. The three callers switch over. A test should pin exactly that: the same answers repeated, a new answer after forget_kept_pictures once the bytes change, and nothing remembered with keeping off.